The per-method record type and its accessor are called "spec" (MethodSpec, method_specs, kMethodSpecs). Yet every caller handles them as "the method", with a selection, code, title, curve family and routines. The name reads like an input specification, not like the record describing one of the nine capacity methods. Rename it throughout so the type, table, accessor and local variables say what they are. Behaviour must not change.

The table in this file holds one entry per method, kMethodCount of them. Each entry gives the selection, code, pass, routines, copy pointers, table title and curve family. Lookups go by selection (1 to kMethodCount) or by code, which maps through kSelectionOfCode. Both return null outside that range. curve_family falls back to kStandard for an unknown selection. Callers elsewhere hold these records in variables and parameters named spec, and they read spec.selection and spec.title while treating each one as a method. The name is the only problem here. The bounds, the mapping and the fallbacks should stay exactly as they are.

I'm choosing MethodDescriptor over plain Method because it stays distinct from the method routines and the MethodCode and MethodSelection numbers. It also reads naturally as method_descriptors() for the span accessor. Local variables become method, not spec. The header declarations, the collection and capacity code, the report reader's ReportTable field and the run driver's helpers all have to be renamed in the same step, or the build breaks. Any remaining uses elsewhere in the project still need a search. Since nothing in the logic changes, the existing tests should pass untouched. The things worth pinning down are that lookups still return null for 0 and for kMethodCount + 1, and that curve_family still gives kStandard for those.